The allocation counter only reports how many allocations happened while armed. When a test finds an unexpected allocation, there is no way to see where it came from. We want a hook that runs at the moment of each counted allocation, so a test can break there or capture a stack trace. What the hook itself does must not be counted.

Right now countAllocation just increments the thread_local allocations when armed is set, and nothing else can react. I'll keep a single function pointer, observer, that setAllocationObserver assigns; passing null turns it off. In countAllocation I bail out early when not armed, bump the count, and if an observer is set I clear armed, call it, then set armed again. Disarming around the call matters. An observer that logs or walks the stack will likely allocate, and without the guard that would recurse into countAllocation and also inflate the count. The pointer is declared noexcept, so no exception unwinds past the re-arm.

The observer is a plain global, not thread_local like the counters. So one registration applies to every thread, and it runs on whichever thread allocates while armed there. Setting it while other threads allocate is racy, which is probably acceptable for test tooling. The header comment needs to say it runs on the allocating thread with the counter disarmed. Tests should check three things: the observer fires once per counted allocation, its own allocations do not change count(), and nothing fires when disarmed or after it is reset to null.